Speeds read back from the settings store are used without any check. On startup reapply, whatever number is stored for a drive goes straight to the drive as its read speed. When filling the main speed list, every stored entry is shown and offered. A corrupted or hand-edited entry can therefore send a value the drive command cannot carry, or show a choice that cannot work. Unsendable stored speeds should be left out. The drive should get its default maximum instead, and the skipped values should be reported so the user can see that the setting was ignored.

Today `WalkDrives`, when reapplying, assigns `settings_.LoadStoredSpeed(address.ha, address.target)` directly to `found.reappliedKbps` and passes it to `commands_.SetReadSpeed`. The only safeguard is the convention in the comment: a model with no stored speed yields 0xFFFF, meaning maximum. `FillSpeedList` works the same way. Whenever `LoadSpeedList` returns non-zero, `MainSpeedList` becomes the view, unfiltered. Nothing checks that a value fits what a set-speed request can carry. A bad value in the registry reaches the drive, or reaches the user as a selectable entry.

For reapply I'll split the load into a small helper, `LoadSpeedToReapply`, returning a `SpeedToReapply` with the speed to send and the raw value that was rejected. When `CanSendSpeed(stored)` holds, the stored value is used. Otherwise it goes into `ignored` as an unsigned copy, so oversized values still report intact, while negative ones wrap to large unsigned numbers. `kbps` then keeps its default, which should probably be the 0xFFFF maximum. I need to confirm that default where the type is declared, because otherwise a rejected value would send something odd. Keeping this in a free function, not inline in the loop, means it can be tested without walking drives. The drive entry gets a field, `ignoredStoredSpeed`, so the UI can report what was skipped.

For the list I'll filter in place with `DropUnsendableSpeeds` and record the count in `outcome.ignoredSpeeds`. One edge case matters here. If every entry was unsendable, the list is effectively empty. `listed` is recomputed from `SpeedCount`, so the code then falls through to the path used when no list is stored, rather than producing an empty Filled view.

`SaveOnExit` goes away from this class. Its callers and declaration elsewhere need a look so nothing still calls it. I also need to check whether saving each drive's current speed at exit still happens somewhere.

Tests should pin down four cases: a valid stored speed is sent unchanged with nothing ignored; an invalid one, including a negative one, is reported and the maximum is sent; a list with mixed entries keeps only the sendable ones and reports the count; a list of only bad entries is not reported as Filled.